ui_bench times whole runs, with engine and window together, and the folder of error names. It cannot show what the window itself costs for each file of a run. That cost is a few events per file: the file's step, its first and last share read, and its end told twice. It disappears in the hashing and disk time of a real run. I want ui_bench --events N [--rounds N] to report the main thread's CPU time per file for those events, with a window listening and with nothing listening. Then work on the per-file path can be judged by numbers.

At present main parses --files, --error-names, --rounds, --folder and --keep, prints the peak-memory note, and then calls runSize for each size and runErrorNames when there are any. Each of these measures a real verification, so the window's reaction to each file is mixed with hashing and file access. Other changes touch that path: RunView connects the engine by signature instead of by member pointer, hash_Status fills the pending report in place through reportWith, and the pacer stops reading the clock while its timer is armed. Each of them saves little per file, and a whole-run timing cannot tell whether it helps.

So I add a separate mode, runEvents(count). It raises the events a run raises for each file through a cFileHash and measures CLOCK_THREAD_CPUTIME_ID around the loop. Per file it emits Status with stepFileProgress, then FileStatus with 0, 100 and 100, then calls engineYield, so the event loop runs as it does in a run. The printed line says four events per file, because the Status counts as one. Each file gets its own name from a stem with the index in it, because a run gives each file its own text. The percent goes from 5 upward as 5 + i*95/count, computed in qint64 so a large count cannot overflow. Before the loop one stepHashing Status carries fileCount.

I could call the RunView slots directly, but that would skip the signal delivery, and the connection change exists to make that delivery cheaper. Emitting through a real engine keeps it in the measurement. As the baseline I use a second, unconnected cFileHash. Subtracting its time removes the cost of emission, argument copying and engineYield itself, and leaves the window's own share. Each round runs the unconnected engine first, then the window's engine. Both lists are sorted and the medians are printed in nanoseconds per file, both ways and their difference, with a note when there is more than one round.

For RunView to treat the events as a run's, the window has to hold a prepared run. I prepare one with RunRequest::from(RunRequest::Origin::page, folder) on the temp folder, and call fail if the window refuses it. Afterwards I close the status form, drop the prepared run and send the deferred deletes, so every round starts with a fresh progress window. A MessageBoxHook with Answers is installed for the whole mode so no dialog can block it. It is removed after the window is reset.

In argument parsing, --events needs a positive count. It clears sizes and sets errorNames to 0 so that only this measurement runs. An --error-names or --files given later on the command line probably brings those runs back, and I should check whether that is acceptable. The usage text and the header comment gain the new option, and runEvents runs before the size loop. Includes for engineyield.h, runcontroller.h and runview.h come in.

The bench asserts nothing. It only prints numbers. The behaviour it leans on belongs in unit tests. The DisplayPacer test should pin down that while the timer is armed, further changes paint nothing, even 500 ms later. It should also pin down that the timer then paints once and disarms, and that a change an interval after that paints at once. timerArmed now reports the pacer's own flag, and the test reads that flag.